Folding text for search goes through every ASCII byte one at a time by table lookup. ASCII is most of a book, so this is the slow part of building the folded search text for each person. I want runs of ASCII folded much faster, with exactly the same output as now. Capitals become lowercase, the zero byte that separates texts is kept, other control characters and DEL become blanks, and everything else is unchanged. This must hold wherever a byte sits in a run and however the run is placed, including runs that come before or after non-ASCII characters.

Today `TextFolder::AppendFolded` resizes `out` by the remaining input length. It then copies ASCII through the `kAscii` table one byte at a time until it meets a byte of 0x80 or above. From there it handles that character through the non-ASCII path and starts the next ASCII run. Each byte costs a lookup and a loop step, and books are mostly ASCII, so doing eight bytes per step in a 64-bit word is a clear win. I keep the byte loop unchanged as the tail and as the place where a run stops at a non-ASCII byte.

The word loop reads eight bytes with `memcpy`, which is fine at any alignment. If any byte has its high bit set, it breaks out and leaves that word to the byte loop, so nothing outside ASCII is ever folded as a word. Inside a word where every byte is below 0x80, I can answer "is this byte at least k" by adding 0x80 − k to every byte and reading the high bits. The sum stays below 0x100, so no carry reaches the next byte, and each high bit speaks for one byte only.

From such tests I get the masks I need. A capital is at least 'A' and not past 'Z'. A control character is nonzero and below blank, or it is DEL, which is the only byte that reaches 0x80 when 1 is added. Shifting a mask right by 7 gives 0x01 per flagged byte. Adding 0x20 times that mask lowercases the capitals. Clearing the flagged control bytes and OR-ing in blanks replaces them. The zero byte is not in the control mask, so it passes through unchanged, and `SearchText` relies on that to keep words from running across two texts. Using `std::uint64_t` needs `<cstdint>`, and `memcpy` needs `<cstring>`.

A test should build all 128 ASCII bytes in order and compare against the expected folding written out independently of the table. It should also shift the start by 0 to 7 bytes, so every byte below 0x79 lands at every position in a word, and the last bytes of the first copy land in the byte tail. Putting a two-byte non-ASCII character, É, between two copies checks that a run breaks correctly and that the word loop starts again after it.